The Linux side does not yet learn which addresses the machine's own interfaces hold, and we need that to tell local endpoints apart from forwarded ones (for example, ports that docker-proxy publishes into containers). We want each interface's own address, IPv4 and IPv6, together with its interface index, taken from the kernel's address dump. A point-to-point link must report its local end and not the peer's. The end of the dump and a malformed reply must each be told apart from "more to come". This matters because otherwise a peer's address would be taken as ours.

The test file already feeds the socket-diag parser raw netlink datagrams built with put_msg and checks what it delivers, so the kernel's replies get exercised without opening a socket. I want the address reading to work the same way: a pure parser, la_parse, that takes a datagram buffer plus a callback and context, reports each address as an la_addr carrying ipv6, addr and ifindex, and returns LT_MORE, LT_DONE or LT_ERROR. Whatever does the actual RTM_GETADDR dump can then stay a thin wrapper around that parser, and the parser can be pinned down here byte for byte.

The subtle part is which attribute holds the interface's own address. On most links IFA_ADDRESS and IFA_LOCAL are equal, but on a point-to-point link IFA_ADDRESS is the peer and IFA_LOCAL is ours. IPv6 messages usually carry only IFA_ADDRESS. So the parser should prefer IFA_LOCAL when it is present and fall back to IFA_ADDRESS otherwise, and each message should give exactly one address. Loopback, which carries both attributes with the same value, must not show up twice.

To build the messages I need a put_addr helper. It writes an ifaddrmsg with the family and index, then one rtattr per requested attribute. Each attribute gets RTA_LENGTH of 4 or 16 bytes depending on the family and is padded with RTA_ALIGN, and the text address goes in with inet_pton just past the attribute header. Then put_msg wraps the whole body as RTM_NEWADDR. The order of attributes is the caller's choice, so the test can place IFA_ADDRESS ahead of IFA_LOCAL and show that IFA_LOCAL is still taken.

The test should pin down four things. First, one datagram holding loopback, a point-to-point link at index 7 and an IPv6 address at index 3 yields "127.0.0.1%1", "10.0.0.1%7" and "fd00::5%3" in that order, and the call returns LT_MORE. Second, a lone NLMSG_DONE returns LT_DONE. Third, raising the first byte of the length field so that a message claims more bytes than the datagram holds returns LT_ERROR rather than reading past the buffer. Fourth, the callback formats each address with inet_ntop, which keeps the expected values readable as text.